The editor keeps everything in one flat object: the loaded document (window layout, image list), the on-screen view state (view mode, canvas, current fill and line colours, canvas font, text engine) and the run-time state such as the random generator. As a result every drawing routine needs the whole editor even when it only paints pixels, and the boundaries between what is saved, what is shown and what is simulated are blurred. I want that state split into separate document, view and run parts, with drawing depending only on the view, and with nothing changing in how images or placeholders look.

Today the image tests set `editor.ViewMode`, clear `editor.layout.CurWindow`, acquire pictures through `editor.images.ImageList` and check `editor.FillColour` and `editor.LineColour` after `RedrawAll`. On the drawing side, `DrawImage` and its helper `DrawMissing` take an `Editor&` and use it for the view mode, the canvas, the canvas font, the text engine, the image list and the two colours it sets before painting. The redraw entry point comes from `windows/renderer.h`.

The problem is that this routine needs the entire editor for a job that only involves view state plus one lookup into the images. Once the editor is split into a document part, a view part and a run part, `DrawImage` can take a `View&`. The placeholder path is the one place that needs something the view does not carry, the background colour, so I pass it in as its own `backgroundColour` argument and hand it on to `DrawPlaceholder`. I prefer that to giving the view a back pointer to the editor, which would just bring the old coupling back. The image list is still read as `view.images.ImageList`. That is probably a reference to the document's images, so lookups and the tests' `editor.doc.images` see the same list. I need to check that when I wire up the view.

In this test file the behaviour stays the same and only the paths change. View mode and colours move to `editor.view`, the layout and images to `editor.doc`. `PutOnTop` now takes `editor.doc.layout`. The include switches to `shell/redraw.h`, because the whole-screen redraw now belongs to the shell that owns all three parts. `RedrawAll(editor)` still takes the editor, so the call sites stay as they are. The mat tests move the same way, with the random mask and state under `editor.run.random`. The window-info tests move their layout and view-mode accesses too. I'll update other fixtures and production callers as the compiler finds them.

The edge cases these tests already guard must keep passing unchanged:
- A two-colour picture uses the index background (195) and FG (12).
- In design view, a picture with 10000 bytes of data is drawn as a placeholder with its name as the only text drawn.
- Back in static view, the same picture is painted with no text.
- A missing picture shows "?? name" at `r.left + 2` in the canvas's last font at height 16, over the index background, and draws nothing in design view.

The tests should show that the split changes no pixel or text. The colours left on the view after a redraw must match the old values. The placeholder must still appear only in design view at the size threshold. The missing-image label must keep its font, position, colour and background. Running the existing expectations against the new paths is the real check that nothing in the drawing moved.